A message's content is currently turned into fully styled text inside the message model itself, with the 12-point fixed-pitch font baked in at that point. The model should only describe what its content says and how it is coloured. Choosing the font and rendering should belong to the view that displays the content. That keeps the model free of font and parser dependencies, and the value view should look the same as before. Unparsable JSON must still fall back to raw text, and an empty message must still show as empty content rather than as missing.

Right now VDLMessage builds a markup string in contentMarkup(), then attributedContent() runs it through vokAttributedStringWithStyle with a file-local contentStyle() that fetches the user's fixed-pitch font at contentFontSize. The model therefore pulls in VOKFont and VOKMarkupParser and parses markup whenever it is asked. It also tells "no content" apart from "failed" through a null-versus-empty QString. In that scheme None returns a null QString, and it is only saved by the explicit m_type check. A JSON failure returns a null QString as well, which becomes nullopt. This sentinel is fragile. It is exactly the kind of rendering decision the model shouldn't make.

My plan is to have attributedContent() return std::optional<VOKMarkup>, which carries markup text without styling. The switch can then return VOKMarkup values directly. None yields an empty VOKMarkup, so it is present but empty, as before. The JSON branch returns std::nullopt explicitly when vokJSONValue gives an invalid value, and it still sets m_contentFailureLogged so the failure is reported once. I considered keeping contentMarkup() and wrapping it, but the null-QString trick is the thing I want to get rid of. Folding it into one function makes each case's presence explicit. The fall-through after the switch becomes nullopt. It should be unreachable for valid enum values.

The styling moves to the value view controller. I'll move contentFontSize and contentStyle() there along with the VOKFont and VOKMarkupParser includes. In refresh(), the controller parses content->markup() with that style and then calls toTextDocument with the widget's font and text colour. When content is absent it still shows rawContent() as plain text. VDLTopic's forwarding of attributedContent probably needs its return type changed to match. Other VOKAttributedString-returning topic APIs, such as the summary, info string and retained display, are moving to VOKMarkup too. Any other callers of VDLMessage::attributedContent still need a look.

Tests should check what the model returns and what the view renders. The model's markup should have the expected plainText, for example "42" for a number and the pretty-printed text for a JSON object. The rendered document should contain fragments in the expected colours, such as Blue for numbers and Brown/Green for JSON keys and strings, in the fixed-pitch font. An empty message should give a present but empty value. Invalid JSON should give nullopt and log its failure only once.